Other parts of the app cannot tell when the trackpad raw-input coordinator moves between starting, available and unavailable. The change is only written to the log and stored in its state. Observers such as UI or settings code need a workspace-wide notification each time the state changes, so they can react without polling.

Right now `publishState` sets `state` and logs a notice with the state name and finger count, and nothing else. Anything outside the coordinator that cares about raw-input availability would have to poll. The host already has a notification center, reached through `host.notifications()`. Posting a named notification from `publishState` is the single place that sees every transition, so hooking in there covers all of them. That includes the retry path driven by `retryDelays_`.

I am injecting a `WorkspaceNotificationCenter*` through the constructor rather than reaching for the host inside `publishState`. That keeps the coordinator testable with a fake center and matches how `MainQueue` and `uptime` are already passed in. I default the pointer to nullptr and guard the post, so existing call sites and tests compile unchanged and simply skip the post. Only `shared()` needs updating to pass `&host.notifications()`. The header gets a forward declaration, and the implementation includes the center's header. The notification name is a public static constant, so observers subscribe by name and don't have to repeat the string. A test should use a fake center and check that every state transition posts exactly once. It should also check that a null center causes no crash and no post.